The web remote falls short of the window in two ways. First, the page cannot reach the window size, colour-bar size and grayscale PLUGE choices, even though the window's menus offer them. Second, the page's status line does not tell a lost port, an absent generator and a generator in demo mode with other firmware apart. Someone at a phone then cannot tell why taps do nothing, or gets sent off to check cables that are fine. The status should say plainly what is going on and whether commands are actually sent.

Right now RemoteMenuArrays covers patterns, signal and format arrays but not WSize, CBSize or GS_PLUGE. ParseRemoteCommand probably checks the array name against that list, so a page request for GS_PLUGE gets rejected. I'll add the three names there and leave the index checks to the existing code path. The window adapter needs a matching misc group, both for observing the menus and in the state it sends, so the page can draw them. I'll add a parse test row for "GS_PLUGE" index 1 and a test that choosing from these menus sends the menu's own words.

For the status line I want a pure function in the rules file that maps facts to text plus a sending flag. That way it can be tested without a port. The inputs are the port name (possibly empty), whether commands go out, whether the port was lost, and the version reply when firmware we don't drive answered. Lost comes first. Commands on gives "Connected" or "Connected to <port>". If another firmware answered, saying "not answering" would mislead, so I report demo mode and pull the version with FirmwareVersion from ReplyRules, falling back to "unknown" when it's empty. Otherwise the text is "No HXT-2416 answering", with " on <port>" when a port is named. A data-driven test should cover each branch, including an empty port and a reply with no version.